The client pool status page renders its header cell with an id that contains a space ("client pool"). Per HTML, an id must not contain whitespace. The page should use a well-formed id, and the script that fills in the connection total should keep working.

ClientPool::show_connections writes a table into a Filebuf. The dialoghead cell carries id="client pool", and a trailing script runs document.getElementById("client pool") to swap in the total count once the rows are counted. HTML does not allow spaces in an id. Browsers tolerate this today, but it is invalid markup. Any validator, stylesheet selector, or tooling that treats the id as space-free would misbehave.

The smallest fix is to replace the space with a hyphen, giving "client-pool". The id has to change in two places: the td attribute and the getElementById argument. If only one changes, the lookup returns null and the count never appears. Other pages or scripts may reference the old id, so that still needs a look. The ClientPoolTest expectation for ShowConnectionsListsTheParkedConnectionsOldestFirst must be updated to match. That test pins down both occurrences, so it would catch the two drifting apart.